Tests built on the recorded-outcome fixture can only get at a data folder's input recording by playing it from a new game. Some tests need the parsed events and settings without playing, for example to inspect or compare them. That should be possible without copying the file-reading and parsing code into each test.

Right now the member that plays a recording does everything inline. After starting a new game, running the before callback and checking that the game menu is on top, it opens the file under HOOFMARCH_DATA_DIR's "inputs" folder and streams it into a string. It then calls parse_recorded_input into local events and settings, with an error value it never reads. None of that reading is reachable from outside the play path, so a test that only wants the parsed recording would have to duplicate it.

I'll lift the open-read-parse steps into a static helper on the fixture. It takes the file name and output vectors and returns the parser's boolean. The play routine calls it where the inline code was, so ordering is unchanged: new game, before, menu check, then read. A failed parse still returns false before edit runs. It is static because it needs no game state. I keep the error hidden, since today's caller ignores it too. A missing file leaves the stream empty and is handed to the parser as empty text, as before, so what that gives depends on parse_recorded_input. Tests should check that an existing recording reads back true with events, and that the play-based tests still pass unchanged.